Several GUI test classes each carry their own copy of the same per-test setup and teardown. Each copy creates the test environment, runs spreadsheet detection, shows the main window and clears its start-up messages, then checks at the end that all desktop answers were used and no stray windows remain. This should live in one place, so every window test starts and ends the same way and a fix applies to all of them.

Today TestBadInput and TestNamesEndToEnd each hold their own env, main, shell() and state(). Their init() and cleanup() bodies are nearly line for line the same. The only differences are a settle() call in one, which does the same DeferredDelete flush, and a comment about the embedded engine answering under "Excel.Application". I will put this state and the two steps into a plain struct in the shared main-window test header, next to MainSteps. Test classes inherit it alongside QObject, and their init and cleanup slots call start() and finish(). I am not using a QObject base class with slots of its own. QtTest's handling of slots declared in a base class would need checking, and the explicit one-line slots keep each test readable. The header now needs QApplication, memory and the spreadsheet binding header, since start() calls DetectSpreadsheetApp.

finish() calls QCOMPARE, which returns early on failure. That means env.reset() is skipped when a stray window is found, the same as the copies do today. The shared teardown must keep catching leftover visible top-level windows other than main, named by objectName, and unused queued desktop answers.

Separately, the duplicated pugixml part() helpers in the writer and names tests give way to a shared zipXml, which probably lives in the test utilities and still needs a look.